Trimming the screen by dock and bar struts, used when the window manager publishes no work area (as i3 does not), is knotted into the code that queries the X server. That makes the arithmetic impossible to test without a live display. It also trusts each strut blindly. A band whose end comes before its start, or whose values are too large for an int, still becomes a rectangle and can cut into the screen. I want the geometry worked out from plain strut values alone, so it can be tested directly, and I want such malformed reservations to be ignored.

Today `areaLeftByDocks` does everything in one loop. It reads `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT` for each viewable window. When only the old form is there, it widens it to span the whole edge. It then casts each quint32 straight to int, builds four band rectangles in root coordinates, and grows left, right, top and bottom by whatever part of each band meets the screen's native rectangle. Finally it scales those margins to logical pixels and falls back to the whole screen if the result is empty. The intersection rule is the part worth testing, because it is what stops a bar along the bottom of a taller neighbouring screen from eating into this one. Right now it cannot be reached without a server.

The cause of the fragility is the arithmetic itself. A width like `int(values[5]) - int(values[4]) + 1` goes to zero or below when a client publishes an end pixel before its start. A quint32 above INT_MAX turns negative when cast. QRect's intersection test is lenient about negative extents, so a reversed band can still count as touching the screen. I would rather such a band simply reserve nothing.

My plan is to split the work. The X side stays in `areaLeftByDocks` and only gathers reservations: the twelve partial values when all twelve arrive, otherwise the four plain values padded to the full edge. It collects them as a list of fixed twelve-value arrays. A separate pure function takes the native screen rectangle, the root size and that list, and returns the free rectangle in root pixels. `areaLeftByDocks` then turns the distance from each edge of the native rectangle to the free one into logical margins with the same ceiling rounding as before. I could have kept the loop and only hardened the casts, but that still leaves the logic untestable. Testability is half of what I need here. In the pure function I widen every value to qint64 before subtracting. A band becomes an empty QRect whenever its width or height is not positive or exceeds INT_MAX, and an empty rect intersects nothing.

There are edge cases to keep in mind. The fallback for docks that leave nothing moves into the pure function as an `isValid` check in native pixels, before the logical rounding, rather than an `isEmpty` check after it. The old handling of a partial reply that is too short keeps its meaning: use the plain strut if it has four values, otherwise skip the window. I have only guarded the width and height against INT_MAX. A huge start coordinate on a top or bottom band is still cast to int as it is, so I should not claim every hostile value is handled.

The header needs the new array type and the function's declaration, plus `<array>`, with a comment that says the values are in root pixels. Whether QSize and QList are already reachable from that header is something I still need to check. This file needs `<climits>` for INT_MAX.

Tests should pin down several cases with plain numbers. A single bottom bar on one screen trims only that screen. A bar along the bottom of a taller screen beside a shorter one leaves the shorter screen whole. A screen offset inside the root is trimmed relative to its own edges. Several docks on one edge take the largest reservation. A band with end before start reserves nothing. A width or height above INT_MAX is ignored. Reservations that would swallow the whole screen give back the screen unchanged.